The daemon's HTTP API refuses requests without the headers the HTTP standard calls for. A 401 for a missing or wrong API token does not name the scheme it wants, and a 405 for a wrong method does not say which method is allowed. This confuses clients and generic tools. Also, a token given as "bearer TOKEN" in lower case, or with extra space before the scheme, is rejected as missing, though the scheme name is case-insensitive. Refusals should carry the proper headers, and the scheme should be matched in any case.

Right now, requireMethod throws a Refused holding only a status and a text, and so does requireToken. judge copies those two into the Verdict, so there is nowhere to put a header. requireToken checks the authorization value with startsWith("Bearer "), which is case-sensitive. A leading space or a lower-case "bearer" therefore gives the "needs the API token" message rather than a token check.

I'll give Refused a list of header pairs with an empty default, so the other throw sites keep compiling unchanged, and have judge copy it into Verdict. The 405 carries Allow set to the method the route requires. Both 401s carry a WWW-Authenticate challenge for Bearer with a realm, built once in requireToken. For the scheme, I trim the given value, lower-case just the first seven bytes, and compare them with "bearer ". I then take the token after that prefix and trim it again, so extra spaces between scheme and token still pass. I considered lower-casing the whole value, but that would alter the token itself.

Verdict needs a headers field of the same pair type, and the HTTP front end has to write those headers onto the JSON answer. The helper in that file that writes answers probably needs a headers argument, and that still needs checking where verdicts are turned into replies. Tests should cover these cases. "bearer TOKEN" and "  Bearer TOKEN" are accepted, and "BEARER" with a wrong token gets "the API token is wrong". An absent header gets the needs-token text. Every 401 carries the WWW-Authenticate header, a 405 carries Allow naming the required method, and refusals of other kinds carry no extra headers.